A display that claims to wait for its vertical blank is only checked over its first few presents, on their average speed. A display server without a real wait can return after anything from 2 to 22 ms, average close to 60 Hz, and keep its trust, so frames run unpaced and uneven. A display that starts returning early later is never caught either. Trust should last only while presents keep arriving about a period apart, with some slack for jitter.

Right now `FlipPacer::presented` runs a one-off trial. For the first `kTrialPresents` presents after the start it counts them, then compares the total time since `trialStart_` against that many three-quarter periods. If the total is shorter, it drops `displayTrusted_`. Because only the total counts, short intervals are hidden by long ones. A jittery display that never waits passes, and nothing is judged after the trial. I will remember the last present time and judge every interval while the display is trusted. An interval under three quarters of `kPeriodNanos` counts as fast. Within a window of `kJudgedPresents` (60), more than `kFastAllowed` (6) fast ones end the trust. The counters reset at the end of each window. I check the limit before resetting, so the last present of a window still counts. Once trust is lost it is never given back.

The allowance is there because a real waiting display sometimes misses a blank, and the floor of half a period while trusted means intervals are never really tiny. The header comment and members change to match. Tests should pin three things. A display that waits stays trusted over several windows even when every seventh frame takes two periods. One that returns almost at once is paced within the first window, and the half-period floor holds until then. One with the 2–22 ms spread is paced within one window.